On X, quick input is lost. A touchpad tap or a fast key tap goes down and up between two frames of the game, and often nothing happens. Escape, P and left-click taps are sometimes ignored. In swing mode the swing is worked out from where the pointer stands when a sample is taken. Once the pointer hits the window edge, or the player's moves cross the game's re-centring, part of the gesture is gone. Every press should count once, however short, and a held key should act once. A swing should be the full movement the player made, not counting the game's own placing of the pointer.

Today the X backend forwards to the library almost one to one. pollMouse calls poll_mouse and pollKeyboard calls poll_keyboard, both without conditions. The game then reads mouse_x, mouse_y, mouse_b and key[] as levels. As I understand it, polling a driver that reads X on its own thread switches it into a mode where state only changes at the poll. That means a press and release that both happen between two polls never shows up as a level at all. The cause is not that the game reads too rarely. It is that the only thing it can read is a level.

The fix is to count events as they arrive. I will leave the drivers free-running by polling only when mouse_driver or keyboard_driver actually has a poll hook. I will hook mouse_callback and keyboard_lowlevel_callback, which run on the input thread. All counts go in one struct guarded by its own mutex, never held while the library's XLOCK is taken, so the two threads cannot deadlock. The platform interface gains take-style calls that return what has happened since the last call: left presses, pointer travel, and per-key presses. I prefer this to polling faster, since no polling rate catches every tap.

Keys need care. X auto-repeat sends a held key as a stream of releases and presses, which would count as many presses. I will turn on detectable auto-repeat through XkbSetDetectableAutoRepeat, and also count a press only when the key was up before. Release scancodes carry bit 0x80, so I mask with 0x7F. The main loop's Escape and P handling should act on a taken press, or on a key found down with its latch clear, so that a held key acts once. When not in a game, P presses should be drained so they don't carry into the next game.

Travel is the hard part. Whole-window-pixel travel has to become logical pixels by dividing by kScale. The remainder stays behind for the next call so nothing is lost or counted twice. Re-centring is a problem too. The library's position_mouse moves only its own idea of the pointer, and the real X pointer pulls it back on the next move. So under X I will call XWarpPointer myself and record the target. When the move onto that target comes back, it is not counted as travel. Moves the player made before the warp still arrive first and do count. A warp that lands exactly where the pointer already was produces no move event. So a pending warp expires after about 100 ms rather than waiting forever and discarding a real move later. Off X, I keep using position_mouse.

Mouse itself has to change to match. It should accumulate the taken travel and use that as the offset in swing mode, resetting it at each sample. Entering swing mode should throw away the travel of the initial move to the centre. Since the warp result comes back asynchronously, placePointer can no longer read back the position right away. Instead it should clamp the target to the area locally. The headless backend needs to count travel and rising edges the same way so tests can drive all this.

Tests should pin down the following. A tap between two polls is seen by the next poll only, and a held button is one press. The swing offset is the sum of every move since the last sample, so thirty steps of five give 150 with no Y from the approach to the centre, and the pointer ends back at the centre. Out and back within one sample is no swing. Held Escape and P act once.